Every fuzz harness repeats the same process setup: a JUCE GUI initialiser that is deliberately leaked, plus a virtual MIDI port backend that is created and installed. The copies can drift apart. Each harness should get this setup from one shared place and behave exactly as it does today.

Right now `LLVMFuzzerInitialize` in this harness creates a `juce::ScopedJuceInitialiser_GUI` with `new`, keeps it in a function-local static pointer, and never deletes it. The comment explains why: libFuzzer exits through `exit()`, and static destructor order would tear JUCE down after its own statics. The function then creates a `VirtualMidiPortBackend` and calls `install()`. The round-trip harness has a word-for-word copy, so the comment and the leak trick live in at least two places. I'm moving this into one `startFuzzEnvironment()` in a shared `FuzzEnvironment.h`, which returns a reference to the installed backend. Each harness then keeps only `ports = &startFuzzEnvironment()` and does its own setup after that: the `ConsoleSimulator` here, the port names in the other harness.

The shared function has to keep the JUCE initialiser alive for the whole process and create it before the backend. It probably should run only once per process, so it needs a look in case anything calls it twice. This harness can then drop its direct `juce_gui_basics` include if nothing else uses it. Any other fuzzers with the same copy should switch over too. As a check, each fuzzer should still start, run a handful of inputs, and exit cleanly with no crash at teardown.